When a supervisor approves charging a closed bill from the unit-dose entry screen, that supervisor's id is not written onto the posted stock card lines. Other saving screens already record who approved. Unit-dose saves should record the approver the same way, so the audit trail is complete.

Three screens each stamp the approving supervisor inside their afterPosting callback. frmEmployee::IsSaved, frmCommEntryPres::saveDispensing and SaveServedRequests all collect the trimmed item codes from the posted lines. When verifyId is non-empty, they call SetStockCardVerifier. frmUDEntry::save sets no afterPosting at all. Its approvedBy_ therefore never reaches the slip lines. Rather than copy that loop a fourth time, I'll put it behind one declared helper next to SetStockCardVerifier. The helper takes the posted lines and returns early on an empty id. All four callers then share the same skip rule.

In frmUDEntry I'll capture approvedBy_ by value in the lambda, not by reference to the form. The other three callers only change call form. Their ordering with LogOverStockChoices and the rest of their callbacks stays as it is. A test should check two cases. A unit-dose save with an approver writes that id on exactly the posted items' lines. A save with an empty approver leaves the lines untouched.